Lattrix's main window falls short as a desktop program. Menu shortcuts do not fire from the window. There is no way to quit from the menu after the save question, and no About box showing the version. Opened and saved documents never reach the desktop's recent files, and the menu cannot reopen them. Help always goes to the web manual, even when a manual for the user's language is installed locally, and says nothing if no browser opens. A document handed in from outside (command line, launcher, second start) should replace the current one only after asking.

Today the window builds a MenuBar and a ToolBar but never attaches the menu's accelerator group to itself, so the menu's shortcuts only work while a menu is open. Adding the group with add_accel_group on the window fixes that. The shortcuts must not collide with any mode's key bindings. The test walks every mode's key action map against each shortcut for that reason, and also checks that the group is attached to the window.

Help calls manual_uri with the user's language names and hands the result to show_uri. If that throws, it only logs at debug level. I want a manual_location that takes the same language choice, strips the trailing slash from manual_path, and takes the basename, giving something like doc-ja. It then looks for index.html under that folder in each candidate directory. The first match that is a regular file becomes a file URI; otherwise it falls back to the published address. Taking the directories as a parameter keeps it testable with temporary folders. installed_manual_dirs supplies the real candidates: first a prefix found by reading /proc/self/exe and going up two levels to share/doc/lattrix/manual, so a relocated install still finds its manual, then the LATTRIX_MANUAL_DIR the build was configured with. If show_uri fails, I show the location on the command bar, converting a file URI back to a path so it reads as one.

Recent files hang off signal_file_path_changed, which already fires on open and save-as. When a recent manager is set and the path is not empty, I add the item with the lattrix mime type and an exec line. The manager stays null by default, set through set_recent_manager, so test windows do not pollute the user's recent list. An open-recent action takes a URI string. A URI that cannot be turned into a filename gets a message instead of a crash.

New, open, open-recent, exit and the outside open all ask the save question first. But if the user is mid-edit in a class or on the command line, the last keys are not yet in the document, and the question would miss them. So return_to_cell_mode switches to the edit controller and, if a CellMode exists in the context, makes it the current mode before confirm_to_save_update runs. Exit then has the document forget its changes so the close path does not ask again, and hides the window. As the last window, that ends the application. I still need to check that the close handler really treats forgotten changes as clean.

open_from_outside adds a second question: if the window already has a file path or unsaved updates, a dialog built from replace_question_text asks before replacing. Open is the default response, and Keep is the other button. A fresh, untouched window just takes the document. The text falls back to "this workspace" when there is no display name. The About dialog sets the version from LATTRIX_VERSION and the MIT/X11 licence, and tries to load the cls48 resource as its logo. It registers resources first and only logs if loading fails.

Tests should pin down the shortcut list and order, that no mode binds any of those keys, and that the group is attached to the window. For the manual, a Japanese manual present in the second of two folders should be chosen for ja_JP/ja, English should fall back to the web address, and an empty folder list should also fall back. The application side gains window-size persistence with bounds checks, which its own test covers.